When pileaxial runs directly on an input file, there is no way to keep it silent on standard output. That makes it awkward to use in scripts and batch jobs that only want the exit status. The help text also leaves things out or gets them wrong. It says nothing about where warnings and errors go. It does not mention that SOURCE_DATE_EPOCH fixes the report's timestamp. It lists incomplete exit statuses: write failures, non-numeric results and the separate status for a command line that cannot be understood are missing. The goal is a quiet mode and accurate usage text.

ParseCommandLine walks the arguments. It returns straight away for --help and --version, and it takes a file name after --cpt, --report or --plot. There is no option that turns off output, so a direct run always prints its progress lines and a closing line naming the files written. CommandLine is getting a quiet flag for the Direct action. Here I accept both --quiet and -q, set cl.quiet, and continue the loop. It is a plain switch with no argument, so the file-name check for the three file options does not apply. Probably the order of options relative to INPUT does not matter, but I still need to check how the rest of the loop treats positionals.

UsageText has to catch up with the rest of the work. It should show the [--quiet] form in the synopsis and describe the option. It should say that warnings and all errors go to standard error, which quiet does not suppress. It should note that SOURCE_DATE_EPOCH puts that time (UTC) in the report, which UseSourceDateEpoch now handles. The exit-status paragraph needs to list status 2 for write failures and non-numeric results, and 64 (kExitUsage) for a command line that cannot be understood. It should also say that a stop is explained on standard error as well as in the report.

The host's main still needs a look to make sure it honours quiet for every stdout line. Tests should check that --quiet and -q both set quiet, that the other options still parse alongside them, and that the help text contains the new lines.